Several Board methods take a snapshot of the position and only then convert their arguments. Converting an argument can run arbitrary Python code: an `out` object's `__buffer__` in `bitboard_into`, a `size` object's `__index__` in `svg`, and possibly the orientation conversion in `svg` and `diagram`. If that code changes the board, the method returns planes or a picture of a position the board no longer holds. Each of these methods should describe the board as it stands once all its arguments have been converted. A wrong `self` should still be reported before any argument is converted.

Today `board_bitboard_into` calls `piece_words(self)` and keeps the copy before it builds the `OutBuffer` from `out`. `board_svg` takes `position_words(self)` before `int_arg` converts `size` and before `orientation_arg` runs. `board_diagram` also takes the words before converting the orientation. The buffer protocol can call a Python-level `__buffer__`, and integer conversion can call `__index__`. That code can push or pop moves on the very board being read. The method then writes planes or draws a picture of a position that no longer exists, and the caller cannot tell.

The fix is to convert every argument first and read the board last. I will not just move the snapshot down, because today the snapshot also checks that `self` is a Board. If I delay it, a bad receiver would only be reported after user code has run. So I call `self_board(self)` at the top of each method to keep that check first. After that come `OutBuffer`, `int_arg` and `orientation_arg`, and only then `piece_words` or `position_words`. In `svg` and `diagram` I store the orientation in a local `Colour` before taking the words, so no conversion runs between the read and the rendering. The alternative would be to forbid changes to the board while it is being read. That would turn a legitimate callback into an error, and it gives no better answer than reading the board after the conversions.

`board_repetitions` has a related ordering issue. At present the `SharedBorrow` temporary lives until `new_int` has built the result. I bind the count to a local first, so the borrow ends before the allocation. Allocating could probably start a collection that runs Python code, and none of that should happen while the board is borrowed.

Some `Params` entries also get a trailing `true`: Board's `__new__`, `push` and `bitboard_from_fen`, and MoveGenerator's `__new__` and `__call__`. That field is defined where `Params` lives, and I still need to check what it controls and that its default leaves the other entries unchanged. `new_ascii`, `svg` and `diagram` keep their signatures. Only the point where the words are taken moves.

Tests should cover each path. For `svg`, pass a `size` object whose `__index__` pushes a move, and check that the SVG shows the position after the push. Do the same for `diagram` if its orientation conversion can run user code. For `bitboard_into`, pass an object whose `__buffer__` changes the board and hands back a writable buffer of the right size, and check that the planes match the changed board. A wrong `self` combined with a hostile argument should raise the type error without running the argument's hook. `repetitions` should still return the same counts as before.